Now that the editor frame shows its own menu bar and ribbon, the usable area that GetUsableRect reports still starts at the top of the client area. When the ribbon is visible, editor windows get laid out underneath it and are partly hidden. The usable rectangle should leave out the ribbon's band whenever the ribbon is shown.

GetUsableRect currently takes the frame's client rectangle and only pulls the bottom up by the message line height, which is clamped to between 0 and the client height. The top edge is always client.top. So anything laid out from this rectangle overlaps the ribbon, now that the start-up installs menus and bars on the frame. I'll ask for the ribbon window with WinQHRibbon, which means including velquill/menus.h. Only when that handle is non-null and pf::IsVisible reports true do I push the top down by RibbonQHeight(). I clamp the height at zero, and I cap the new top at rect->bottom so the rectangle can't invert in a very short frame. When the ribbon is hidden or missing, the result is exactly what it is today.

I'm not bringing the menu bar height into this, since the platform probably keeps it outside the client area already. A test should cover three cases. With a ribbon shown, the top moves down by its height. With it hidden, the top stays put. With a tall ribbon in a short client, the top stops at the bottom edge.